Index files spend 4 bytes per node on a payload slot, including chain nodes that only repeat their child's payload, and 4 bytes per listed video position even when every position would fit in 3. Index files are wanted smaller, while lookups keep giving the same payloads.

Today Payloads::get checks the index against slots_.size(), reads slots_[i], compares it with kAbsent and then returns slot(...). PayloadTable::push takes video ids as a span of 32-bit words and copies them with insert. Both assume one 4-byte slot per node and 4-byte positions. A marked index file breaks that. Its chain nodes name no slot and are read through their only child. Its positions may be packed 3 bytes wide. So direct indexing into slots_ no longer works.

I am sending the bounds check through size() and the lookup through slot_of(i), which resolves marked chain nodes. kAbsent still means no payload. push now takes a VideoIds and calls append_to, so a 3-wide list can be copied into the 32-bit video_ids_ store. The offsets stay as they are: they are read from video_ids_.size() and video_counts_.size() afterwards. Tests should pin down three things. get on a chain node returns the child's payload. Out-of-range calls still fail through fail_out_of_range. Pushing 3-wide ids keeps the same values.